When a test case's memory is placed over the program's own instructions, the grader says nothing, even though the program that actually runs is not the one handed in. Students should get a note about it. Exercise verification should flag it as a fault in the exercise. The self-check on run results must accept such notes and check that they are sound.

Today checkRun requires that case notes exist exactly when result.tracesShown is nonzero, since skipped trace displays were the only note. caseNotes now also emits a line when result.memoryOverProgram is non-empty. Under the old rule, a case with overlapping memory and no skipped traces would fail the self-check with "notes do not match the traces skipped". So I widen the condition: notes are empty exactly when tracesShown is zero and memoryOverProgram is empty. I also update the message to name both.

I should also check the addresses themselves, not only that a note exists. The CaseResult comment promises they are ascending. They should come only from where the case placed memory. So I require each address to be strictly greater than the one before, which rules out duplicates. Each must also fall inside some testCase.memory block, meaning address minus block.address is below block.bytes.size(). A test should pin down three cases: an overlapping case produces a note and passes checkRun, and an out-of-order address list or an address outside every memory block is rejected with its own message.